A script cannot show an error without itself failing. When a demonstration or test script runs a command meant to be rejected, the rejection is counted as a failure. Scripts need a way to mark a command as expected to be refused. The error message should still be shown, and only an unexpected success should count as a failure.

Right now runScript echoes each non-interactive line and hands the words to session.execute. Errors go to std::cerr, and failures go up by one whenever execute returns false. So a script that deliberately shows a rejected command always ends with a nonzero failure count, and its error text lands on stderr, apart from the echoed transcript on stdout. I'll add a script-level prefix, "refused COMMAND". When words[0] is "refused" and something follows it, the rest is passed to execute. The error stream is an ostringstream rather than cerr, so I can print "refused as expected: " plus the message on stdout, or "not refused" if the command succeeds. Only a success counts as a failure, and then I continue.

A bare "refused" with no following command is not caught by the prefix check. It falls through to execute like any other line and is probably rejected as an unknown command. Because help lists session commands, it also needs a line for "refused COMMAND" so script writers can find it. Tests should pin down three things. A refused command that fails adds no failure and prints its message. One that succeeds adds exactly one failure. Ordinary lines behave as before.